When a layer's memory turns non-finite, the output guard silences that channel. It then keeps silencing it in every later block, until the next jump in the settings. The engine should recover on its own. Only the block in which the guard fires should be muted, and sound should return on both channels in the next block. This must hold for every bread and filling kind, and tests have to prove it for each kind without keeping a second copy of the kind list.

Right now this restart test file owns the whole parametrisation by kind. It defines the KindCase struct (isBread plus kind) and a PrintTo for it. It has everyKind(), which lists every bread type up to kNumBreadTypes and then every filling type up to kNumFillingTypes. Its INSTANTIATE_TEST_SUITE_P also carries an inline lambda that names cases "bread"/"filling" plus the index. The new recovery test, which poisons a layer and checks that the next blocks sound, needs exactly the same set of cases. Copying the struct, list and namer into a second file would let the two lists drift apart when a kind is added. So I am moving them into a shared header that both test files include. Here I keep only settingsFor, because each test wants different settings for a kind. This file's restart test settings fill the other layer with granular or filter breads at amount 0. The new test instead runs link mode with the bite fully wet.

A few things need care in the header. Its definitions must be safe to include from several translation units. PrintTo has to stay in the same namespace as KindCase so gtest still finds it. The namer must be a named function that INSTANTIATE_TEST_SUITE_P can take, and it must give the same names as the old lambda, "bread0" … and "filling0" …, so existing test names stay stable. A test should confirm that EngineRestart still instantiates one case per kind under those names. It should also confirm that the recovery suite covers the identical set.